The hole generators (circle, rectangle, cone) make every caller create and pass in a writer, and they change that writer's state. A program can therefore depend on what ran before it. The round-hole header also copies the diameter text unchecked, so the output can be malformed. Each call should produce a complete, well-formed program on its own, and a refusal should carry no program.

Right now `GenCircle` takes an `NcWriter&`, resets its last point, and builds the program in a writer that `StartProgram` returns. It then moves that back into the caller's writer and returns `w.Text()`. `GenRect` and `GenCone` take the writer the same way. Every caller has to supply one: `FrmMain` holds `m_writer`, the command line builds `NcWriter writer(kPointFormat)`, and the fuzzer and the tests build their own. The rectangle refusal test even checks that the shared writer is left untouched at block 14, so the coupling is part of the contract. The circle header pastes `diameterText` in as-is. That is why the fuzzer skips the well-formed check for unchecked input.

I'll drop the writer parameter and have each generator build its own local writer and take its text. The circle should refuse a diameter text that cannot sit in the header. Then `RequireWellFormed` can drop its `checked` exemption, and the refusal test only needs an empty `program`. I need to confirm that a writer built by default still prints a decimal point, not a comma, so the comma-locale test should keep running all three generators under `ru_RU.UTF-8`.